In the class window, the line picture and the station table disagree. The table reads each station's frames at that station's own baud rate. The line picture reads the whole line at its single rate. When stations run at different rates, for example 1000 and 100 bit/s, the picture garbles or miscounts frames, and its counts of frames, damaged frames and collisions do not match the table's sums.

The picture should show and count the same frames the table does: every station's frames read at its own rate, in time order, with the same collision count.

Its "damaged" count should be the frames the check code caught. The table's "beschädigt" also includes frames the check code missed, and tooltips should explain that difference.

Today TKlassenfenster::Aktualisiere updates the line picture itself with FLeitung->Aktualisiere() when the picture is hidden. It then calls FStand.Folge(FLeitung->Verlauf(), ...), so the table and the picture each read the same history on their own. The table attributes frames to stations and reads each at that station's rate. The picture's TLeitungsverlauf reads the line at the line's own rate. With mixed rates, the picture decodes the slower station's bits at the wrong timing, so its frame list and its Zaehler diverge from the table. Collisions probably also count differently, because the table counts one collision per frame involved.

The fix is to have the picture take its frames from the table rather than read them a second time. TKlassenstand becomes a Rahmenleser. Folge already decodes each station's frames, so it keeps what it read in FGelesen and FKollidiert. Lies calls Folge with the stored owners, sorts the frames and collisions by start time, and appends them. The window calls FLeitung->SetzeRahmenleser(&FStand). It sets the owners with SetzeBesitzer before updating the picture, instead of calling Folge directly, so there is one read path and no second copy of the decoding.

One counting difference stays and must be made visible. The table's beschaedigt includes frames whose check code matched despite a wrong character. That needs a new uebersehen field on Stationsstand. The picture's beschaedigt counts only frames marked "~". The relation is therefore picture equals table beschaedigt minus uebersehen. Tooltips on the table header, on the picture's counters and on the class summary explain this. Edge cases include history that is not yet recorded: Folge clears its buffers before returning early, so Lies hands on nothing stale. Station frames interleave in time, which is why the output is sorted. A stable sort keeps equal start times in the order they were read.

The test belongs in the class-state unit tests. It sets up three stations on a private bus at 100 ms, with a line at 1000 bit/s. Station B runs at 1000, 500 or 100 bit/s, given as data rows. A sends "Hi", then B sends "ok", then A and C collide. The checks are:

- six frames in total and two collisions in the table;
- the picture's Zaehlerstand rahmen equals the table's gesendet sum;
- its kollisionen equals the table's collision sum;
- its beschaedigt equals the table's beschaedigt minus uebersehen;
- the good, non-preamble characters of the picture's frames begin with "Hiok";
- the frame list is ordered by start time.

A window-level test should also compare the table's column sums against the picture's counter, using stations at 250 and 25 bit/s.